Several test files each carry their own small helper for reading a file's bytes, and they pile up overlapping checks. The base-creation test builds a temporary folder and a hand-written file instead of using the temporary base every other test already uses. Catalogue rows are asserted here even though other tests already pin them. The startup test repeats the "not a database" refusal that the database tests already cover. I want one shared way to read a file in tests, each behaviour pinned in one place, and shorter, flatter test bodies. The tests must still cover the same behaviour.

Today this test file has its own `Bytes` helper, which reads a file or returns a "(no existe)" placeholder. The scenario-export test has an identical `Lee`, and the startup and results tests open `QFile` by hand. Two of them answer the same question: are the file's bytes the same after the operation as before? I want those tests to read files through the one helper in the shared `prueba` namespace, next to `BaseTemporal`, and drop the local copies. The before/after comparisons only need the helper to be consistent with itself. Whatever it returns for a missing file, "borrar" still compares equal to itself.

`baseNuevaTieneLasClavesYLosCatalogos` checks every table's key and also lists the rows of `C_TipoSeguro` and `C_TipoComision`. Those rows already reach TestCargadores' list and the scenario's stored row, so asserting them again here means two places to edit whenever a catalogue changes. I keep the key query, drop the catalogue comparison, rename the test to `baseNuevaTieneLasClaves`, and point the comment at where the catalogues are covered.

`crearNoDejaNadaAMedias` builds a `QTemporaryDir`, writes "del usuario" into a `cavi.mdb`, and checks that `CreaBaseDatos` refuses it and leaves it untouched. A `BaseTemporal` already gives me a folder with a real `cavi.mdb` in it. So I snapshot its bytes, expect error 58 against `base.ruta()`, and build a `QDir` on `base.carpeta()` for the missing-folder path and the failing fill. The 76 message then comes from `dir.absoluteFilePath("no")`, which matches the old `QFileInfo` form as long as the folder is absolute. The old expectation used an absolute path for error 58, so `base.ruta()` must be absolute too; that needs a look. The final listing still expects only `cavi.mdb`. That holds only if `BaseTemporal` leaves nothing else in its folder, which I should confirm. The byte comparison now covers a real database file rather than a text stub, which is closer to what a user would have on disk.

In `abrirRechazaSinTocarElArchivo` the loop nests "texto" inside the "borrar" branch and puts statements in an else. I flatten it. Remove the file for either word, write 4096 'x' bytes for "texto", and run statements only when the case's string contains a space. Every statement case does, while the two plain words do not. That condition is a little implicit, so the case table has to keep that shape. The refusal itself and the check that no "abrir" connection lingers stay as they are.

The other test files follow the same line. TestArranque drops its own "texto" row, since a file that is no database is refused on the same road and this file has each refusal. It folds its post-checks into fewer statements and uses the shared reader through a small lambda. The scenario-export test loses `Lee` and the case pinning scenario 7's file directly, because the dialog-driven test already checks that file. The results test no longer opens the exported file by hand.

What the tests must still pin down: creation refuses an existing file without changing a byte; a missing folder gives 76 with the absolute folder path; a failing fill leaves only `cavi.mdb` behind; and every open refusal leaves the file's bytes and the connection list as they were.